The GUI fault tests and the GUI link tests each keep their own copy of the "Não foi possível se conectar!…" refused-connection dialog text. When the wording changes in the application, both copies have to be edited by hand and can drift apart. The wanted outcome is a single place the tests read that expected text from, so every refused-connection assertion checks the same string.

Right now this fault-test file declares its own kRefused in an anonymous namespace, with the Portuguese message and its embedded carriage return. refusedConnectionAfterTerminalWentAway compares the dialog texts to it, once after the first failed attempt and then as a two-item list after the second. TestGuiLink::connectionRefusedShowsMessage has a word-for-word duplicate. I'll move the text into a shared probes header that both GUI test files include, and name it kConnectRefused so it reads clearly outside either file. I'll then delete both local copies. A shared header beats having one test file reach into the other, and the window fixture header is about driving the window rather than about the texts the tests expect, so it is the wrong home.

Nothing about what the assertions check changes. The string must move across exactly as it is, including the "\r" between the two sentences, or both tests will fail against the real dialog. The two-element list in the second attempt stays the same; only the identifier changes. kAguarde and kPassword are local to this file and stay where they are. In the same pass, I'm also tidying helper names in the CLI and checks tests (textOf becomes shownValue or manText, linesOf becomes problemLines) so the helpers have names that say what they return. The existing refused-connection tests already cover the behavior, so they are the check that the shared constant is correct.